Several private helpers in the translation service share a name with a different helper in another file. There are two `Page` functions, one that builds an HTTP answer from a status and body and one that wraps HTML in a document. There are two `Usage` functions with unrelated jobs, and two identical millisecond formatters. Searching the code for one of them turns up the others, and the names clash when files are combined into one translation unit. Each helper should have a name that is unique in the project and says what it does, and no behaviour should change.

In this file, an anonymous-namespace helper called `Page(int status, std::string body)` fills in an `Answer` with a status and a body. Every exit path except the health check uses it. That covers the 400 for a missing `trtext` or `lp`, the 404 for an unknown pair, the 503s when an engine is down or translation fails, the 200 result page with its charset, the 405 in `AnswerRequest` with its `Allow` header, the index page, the final 404, and the 414 in `TargetTooLong`. The HTML side also has a `Page(std::string_view title, std::string_view body)` that wraps a body in a full document. Reading `Page(404, MessagePage(...))` therefore means working out which `Page` is meant. The two have different meanings and different signatures.

The cause is just naming. Both helpers sit in unnamed namespaces, so an ordinary build links fine. If the sources were ever compiled as one unit, for example in a unity build, the two could collide or overload confusingly. The same problem exists elsewhere. The command-line entry point and the pipeline-probing code each have a `Usage`: one prints help and returns a status, the other captures a program's usage text. Two engine-side files each define an identical `Milliseconds` formatter.

Renaming one `Page` in place is not enough, because the ambiguity is project-wide. I am giving each helper a name that describes its job. In this file the answer builder becomes `Respond`. The HTML wrapper becomes `Document`. The help printer becomes `PrintUsage`, and the usage-capturing function becomes `UsageTextOf`. The two `Milliseconds` copies go away in favour of one shared `DurationText`. I need to check that it exists with a matching signature for `std::chrono::milliseconds` and gives the same "N ms" text the log lines used. I could have turned `Page` into a constructor on `Answer` instead. That would reach into a type other code shares, though, and a free function in the unnamed namespace keeps the change local.

Nothing else may change. The status codes, message titles and texts, the `lp`/`trtext` wording, the `charset` choice between UTF-8 and windows-1252, and the `allow` value all stay as they are. The new name is longer than `Page`, so the continuation lines of each `MessagePage` call no longer line up under the opening parenthesis. A formatter pass over the file would probably reflow them. The remaining risk is a stale call left behind somewhere. The compiler will catch that, since the old names will no longer exist. Still, I want to grep for `Page(`, `Usage(` and `Milliseconds(` afterwards.

No new test is needed for the renames themselves. The existing request tests should still pin down that each path gives the same status and body. That means 405 with `Allow: GET, HEAD` for a POST, 414 for an over-long target, 400 naming the missing parameter, 404 listing the available routes, 503 for a down engine, and 200 with the right charset for both browser and non-browser callers. If the timeout log text is checked anywhere, it should still read in milliseconds.